When the shapes library is rewritten, the old file is deleted first and only then is the freshly built temporary file renamed into place. If that rename fails, the user is left with no library at all. A failed start of the write transaction also goes unnoticed. Replacing the library should leave the old file untouched on any failure, and the error should say why.

Today writeLibrary builds the new library in a temporary file. It then calls QFile::remove on the target and QFile::rename onto it. QFile::rename refuses to overwrite, which is probably why the remove comes first. That order opens a window: if the rename fails, the old library is already gone. The message only says "cannot replace" with the path, so nobody learns the cause. Separately, db.transaction() is called but its result is dropped. If it fails, the inserts run outside a transaction and the write still counts as a success.

I want one step that overwrites the target directly. std::filesystem::rename does that and reports through a std::error_code instead of throwing. I convert both paths with QFile::encodeName so non-ASCII names survive. I append failure.message(), decoded as local 8-bit, to the error text. When the transaction fails, I route db.lastError() through fail so that ok becomes false. A test should check two things. A failed replace keeps the previous library readable. A successful write over an existing library leaves only the new contents.